The GPS header's class declarations, along with the tests, fuzzer, benchmark and device code that go with them, don't follow the project's brace and access-specifier layout. The code needs to be brought in line with the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this header, GPS_ByteSource and GPS_DeviceSource put the opening brace on the same line as the class name, and public, protected and private sit at column zero. The rest of the project appears to want the brace on its own line and the access specifiers indented by two spaces. The test helpers (Bytes, Script), the benchmark's Loop, and Locked and DeviceUse in the device code share the same drift. Several of those places also have anonymous namespace braces on the same line and constructor initializer lists or string literals running past the line limit.

This is purely a layout change, so no declaration, member or signature changes. I will only move braces and whitespace, plus wrap the long lines in the other files and rename gps_bench to bench_gps in the benchmark's usage comment. Moving a brace cannot change semantics, so no new test is needed. The existing tests and benchmark should still build and pass unchanged, and a formatter check should then report nothing.